In a market watch, there is no way to trade the security on a row. Pressing F1 or F2 while the grid has focus fires the main frame's blank buy or sell form. The numeric pad's plus and minus do nothing useful, and right-clicking a row offers no Buy or Sell. Traders expect the watch's buy and sell keys and its context menu to open the order form already filled with the current row's security. They also expect a clear signal when trading is off. Shifted keys must stay with the bracket-order commands, and F1 must still open the blank form everywhere else in the frame.

Today the watch view builds its grid, ticker and resize handling, but it takes no part in the grid's keyboard or right-click events. A key press on the tree goes through Qt's normal shortcut handling. The main frame's F1 and F2 accelerators win the ShortcutOverride stage, so the user gets a blank form that knows nothing about the focused row. Nothing in the view turns the current row into a security either. That lookup has to go from the tree's index through any proxy to the grid model's row id, then to the row data, which holds a position in the list. From there it reaches the list's securityIndex, which is checked against the current SecurityTable.

I plan to install an event filter on the tree and on its viewport. The viewport gets its own filter because that is where right clicks arrive. Overriding keyPressEvent on the grid control would be the other choice, but the frame's shortcut is resolved before any key press reaches the widget. The only way to keep it from firing is to accept ShortcutOverride for our keys. Once accepted there, the KeyPress reaches the tree, and the filter swallows it. It is swallowed even when TradingAllowed() is false, so the grid never treats "+" or "-" as an edit or a move. A filter in the view also keeps the grid control generic.

The key mapping goes into a static, pure function so that it can be unit tested without a window. F1, Plus and Equal map to 'B'. F2 and Minus map to 'S'. Any Shift, Control, Alt or Meta modifier returns 0, because the bracket orders own those combinations. Keypad keys only carry KeypadModifier, which is not in that set, so the numeric pad's plus and minus still count. Equal is included because on many layouts the unshifted plus key reports Key_Equal.

The buy and sell handlers share orderFromRow. It fills a WatchOrderSource with the security, list type and list id and calls OpenOrderFromWatch. With no current row the form still opens, empty. First it logs one of two lines: "No Row selected on Buy 1." when a selection exists but no security resolves, or "No Row selected on Buy 2." when there is no selection at all. Afterwards it clears m_selectedSecurity. The context menu returns early when no rows are selected, since only the trading items exist for now. With exactly one row that resolves to a security, the items are labelled with OrderSecurityAt(...).displayKey. They are enabled only in that case and only when trading is allowed. The chosen command id, 32972 or 32974, calls the same handlers. The menu is shown through the prompter so that tests can script it. Exceptions are caught and logged with a step counter, and m_selectedSecurity is reset on every path out of the try block.

Edge cases are a stale position outside m_list->rows, an index that no longer resolves, and a security that the table no longer considers valid. Each one falls back to -1. The header has to declare the new public handlers, the static key function, the protected eventFilter override and the private helpers. I still need to check that OpenOrderFromWatch copes with a -1 security.

The tests should pin down the mapping table, covering the unmodified, keypad, shifted and control cases as well as non-order keys such as F3 and B. End to end, with trading allowed, a recording order-form service and focus on the tree with a row selected, F1, F2 and keypad plus or minus should each record a form for that row's security. The context menu should do the same. F1 pressed with focus elsewhere in the frame should still open a blank buy form.